The countdown object's windows need the same guarantee as the other figures: each face sits in a window sized to whole surface steps at the face's top-left, with a window region cut to the face's opaque pixels. Today nothing checks this for the countdown faces. A wrong size or stale region would show key-coloured padding or clip the picture.

The clock and weather sign tests now hold their windows to padded, whole-step sizes with regions matching their opaque pixels. The shared RegionDisagreesWithPicture helper compares the window region against the memory picture over the whole window. It returns -1 when there is no region and -2 when the picture has no opaque pixel. The countdown test file has no such check yet. Each countdown face likely has its own picture size, so one face could pass while another fails. I want a table over faces 1, 2 and 3 with their expected window sizes: 96 x 32, then 96 x 64 twice.

For each row I unload the countdown, set Settings.Countdown to the face, and show it again. Then I check the window's width and height and expect RegionDisagreesWithPicture to return 0. The same 0 excludes both sentinel results, so a missing region or a blank picture also fails. SCOPED_TRACE on the face number makes any failing row easy to spot. Reusing the helper keeps this test from copying the clock's inline loop.